Rating states can only be computed today for pure and pseudo-pure refrigerants. For a blend such as R404A, R407C or R410A the factory returns nothing, because the property engine is only searched for pure fluids. Many catalogue applications list blends, so their compressors get no rating states. Blends should be supported at their standard composition. The saturated liquid should be taken at the bubble point, and the rating states, including the discharge temperature from isentropic compression, should come out as they do for pure fluids.

Today `RefrigerantProperties::create` calls `engine::findFluid` and returns null when it finds nothing, so any name that is a blend is treated as unknown. `EngineFluid` wraps an `engine::Model`. It converts an engine state to our `Phase` through a private static helper, and it supplies `molarMass`, `saturation` and `state` to the base class. The base class builds the rating from those. For its discharge temperature it runs Newton iterations on entropy against temperature, inside a bracket that starts at `guess` and extends to `guess + 200`.

The engine also has a mixture side, with `findBlend`, `Mixture`, `saturationPoint`, `flashTP` and `mixtureDensity`. I want a second implementation, `EngineBlend`, that holds a `Mixture` and its `standardComposition()`. Folding blends into `EngineFluid` would mix two unrelated engine APIs in one class. A sibling class keeps each one simple. Both classes need the state-to-`Phase` conversion, so I move the helper out to a free function in the anonymous namespace. That only compiles if `Phase` is reachable from outside the class, so I make it public in the header. `Saturation` can stay protected.

For saturation I take the bubble point, as the header already documents: the bubble-point pressure, and the liquid state at the returned liquid density. If the engine reports failure I throw its message. For a state at given T and p I run the TP flash first. Hot discharge gas is where the flash may give up, so when it fails I check whether the point is superheated and, if so, solve the vapour density directly. The point counts as superheated when the pressure lies below the dew-point pressure, or when no dew point can be found at all, as near or above the critical region. Otherwise I rethrow the flash's message. That way a genuine two-phase failure is not hidden by a wrong vapour root.

With a blend, the glide puts the dew point above the bubble temperature the search starts from. Early Newton steps can land in a region where `state` throws, and today that exception escapes and kills the whole rating. I make `dischargeTemperature` catch `std::runtime_error` at a trial T, treat that T as below the answer, and bisect upward. I rename the parameter to `below` so it says what it is: a lower bound, not an estimate. This is a simpler fix than first locating the dew point and starting there, and it also covers pure fluids whose `state` throws near saturation. I also move the convergence check ahead of the bracket update, so that the T which met the tolerance is the one returned. At present the loop takes one more Newton step before it breaks.

In `create`, I try fluids first, then blends. The refrigerant name is set only when something was built, and null still means unknown, as the header comment will now say. Whether any caller special-cases blends after a null result still needs a look.

A test should check that `create` returns non-null for every refrigerant that each application lists. The catalogue test now draws those lists from a shared `applicationRefrigerants()`, which is probably the right source. It should also check that `rating` completes for a blend like R410A or R404A, and that the entropy at the discharge temperature matches the suction entropy to tight tolerance. A pure-fluid rating should stay unchanged apart from the small convergence difference.